The NKF block sources are not formatted consistently, and this transformation-result / Quolin transformation file is one of them. Some lines run past the column limit. Trailing comments are set off with three spaces in some places and two in others. Empty constructor bodies are written out across two lines. The file should follow the project's automatic formatter style, like its sibling NKF files, so that later diffs show only real changes. This is purely a layout pass: no behaviour, message text or control flow may change.

Right now NKFTransformationResultBlock and NKFQuolinTransformationBlock have several lines that break the layout the other NKF sources are moving to. A few of them run well past a 100-column limit: the ReportError call in WriteBlock, the ReportLineError about a matrix line needing three values, the ReportWarning for an unknown identifier, and the combined NKFReadText80/ReadInts condition in ReadHeaderFields. The trailing comments on the aiIDs and aiExtra initialisers are set off by three spaces. The NKFQuolinTransformationBlock constructor has an empty body spread over two lines.

The cause is simply that these files do not yet follow the formatter's layout. The neighbouring sources (block base, parser, face-set helpers) are getting the same treatment: wrapping at 100 columns, two spaces before trailing comments, empty bodies collapsed to {}, else branches placed on their own lines, sorted includes. This file should end up matching them.

I could wrap the long lines by hand in whatever way looks nicest, but that would drift away from the formatter again on the next run. So I follow what the formatter produces. Where the arguments fit after the open parenthesis, the second argument goes on its own line aligned to that parenthesis. Where even that doesn't fit, as with m_pReader->ReportWarning, the break comes right after the parenthesis and the arguments are indented by four. The long if in ReadHeaderFields gets its return false moved onto an indented next line, without adding braces. Short single-line ifs that already fit, such as the ReadHeaderSizes check, stay as they are. I also have to keep string literals exactly as they are, including the embedded "\n" in the matrix error, because the messages users see must not change.

There are no edge cases in the logic here, because nothing semantic moves. The few things to watch are purely mechanical. The string concatenation in the warning title must stay one expression. The return false after the wrapped condition must stay attached to that if. The comment text on the ID arrays stays word-for-word. The other block files and the parser get the matching pass so that the whole NKF directory is consistent. The project probably has a formatter config that sets these rules, and it's worth checking that it's the one actually applied.

For testing, there is nothing new in behaviour to pin down. The existing NKF read tests in both ASCII and binary mode should pass unchanged. That includes the three-values-per-line matrix check and the header-size branch at 100 bytes. Running the formatter in check mode over the file should report no differences, and that is the real guard against regressing the layout.